Importing a large BMP takes far longer than it should. The decoder reads the pixel data in one pass on one thread, and most of that time goes to copying data out of the page cache and counting it into the sink. Machines with several cores sit mostly idle while this happens. Large BMP imports should use the available cores and finish much sooner. The result must be exactly what the single pass gives today, including for bottom-up and top-down files, one-bit and colour images, and files that end partway through the pixel data.

Today decodeBmp reads the header and checks the edges against kMaxImageEdge and sink.begin. It then reads the palette into a dark-index table and walks the rows in chunks of about kChunkBytes, each a whole number of rows of the padded stride. Each chunk comes in through file.readBytes and is handed to the sink. A short read ends the loop, and the rows never read stay light. Everything runs on the calling thread. For a picture of many megabytes, the time goes to the reads and the per-row work, one chunk after another.

The rows are independent once the header and palette are known, so the pixel data can be cut into row ranges and read side by side. I will move the chunk loop into a helper that takes a row range [begin, end) and a sink. decodeBmp keeps the header, the size check and the palette read, then splits the rows and runs the helper once per part. Part k covers height*k/count up to height*(k+1)/count, so the parts tile the rows exactly.

The reads cannot go through readBytes from several threads. It moves position_ and, for smaller reads, goes through the shared stdio stream. I will give RecordFile a const readAt that is a plain pread loop, handling EINTR and stopping at end of file, and let readBytes reuse it for its direct path. The helper reads only through readAt. One side effect is that every chunk now bypasses stdio even when it is below kDirectRead. That is fine, because the chunks are large. The sink also cannot be shared between threads. I will ask it for extra parts through a newPart call, let each thread fill its own part, and merge them back into the main sink afterwards. If newPart returns nothing, I simply use fewer parts, so sinks that cannot split still work on one thread. Every PixelSink implementation needs a look to see what it should return. Whether the tally merges a cell row split between two parts correctly belongs to the sink, and the tests have to cover it.

I considered parallelising only the counting inside the tally, or just making chunks bigger. The first leaves the page-cache copies serial, and those are most of the cost. The second helps nothing. A part per thread, with plain std::thread and no pool, is the smallest change. Each part gets at least kPartBytes of data, so small images stay on one thread, and there are at most kMostParts parts. I take at least two threads even when hardware_concurrency reports one or zero. That way a one-core machine reads large files the same split way as others, and the split path is always exercised.

Failure handling needs care. Starting a thread can throw std::system_error. In that case the part joins the list of parts the calling thread reads itself. I reserve the vectors before starting anything, so nothing else can throw while threads run and none is left unjoined. Each part catches its own exceptions into a slot. After all joins, I rethrow the first stored exception, then return the first non-Ok result, and merge only when every part succeeded. A file that ends inside a part makes that part, and every later one, stop at its short read, which keeps the rest light as before.

Tests should decode large BMPs that cross the part threshold and compare the merged tally with the literal rule. The cases should include bottom-up, top-down with an inverted palette, a 24-bit colour image, a width whose cell rows fall across part boundaries, and files cut inside a part.